The command-line test file does not match the project's usual formatting. One statement in the locale helper is indented four spaces where its block uses two. Two string assignments run past the line length that the rest of the code keeps to. The file should read the same as its neighbours, so that a formatter run over the tree leaves it unchanged. The tests' behaviour should not change.

This is purely formatting. In generate_latin_locale, the mkdir call is indented further than the other statements of the function body around it. It looks like a stray leftover, and it does not belong to any nested block. Two statements are over-long: the `late` string in UnknownQueueComesBeforeTheOption, built from TEST_SCHEDULER_DEADLINE, and the `answer` string in BatchAnswersEachRecordAndWritesEachFileOnce. Both stay on one line past the width that the surrounding code wraps at. The other files in this set are being reflowed the same way: long expressions broken after `=` with a four-space continuation, and includes regrouped. So I match that style rather than inventing my own wrapping.

I only touch whitespace and line breaks. The string contents, the order of concatenation and the mkdir arguments stay exactly as they are, so the expected messages and the generated answers are byte-for-byte identical. There is nothing new for a test to pin down. The check is that the existing Cli tests still build and pass, and that running the formatter again over the file yields no further edits. The wider file probably needs a glance for similar drift, but I keep to these three spots.